When the batch prompts for a file name on a Windows console, a Hangul name that is typed or pasted does not always arrive whole. What arrives depends on the console's code page. The prompts should take the name intact on any code page, so the right file is opened. Piped and redirected input should go on working as it does now.

The header declares NameFromConsole, which converts typed bytes from the console's input code page (GetConsoleCP) to UTF-8 on Windows and passes them through elsewhere. That conversion can only be as good as the bytes the console handed over, and a narrow read loses Hangul the code page cannot represent. I am declaring a line reader beside it. When standard input is a real console, it reads UTF-16 with ReadConsoleW and narrows the result to UTF-8. When input is a file or pipe, or GetConsoleMode fails, it falls back to the existing byte line reader followed by NameFromConsole. The POSIX side just reads bytes.

Edge cases to handle. If the starting program left the console without line, echo or processed input, I set those modes for the read and restore them afterward. Text arriving across several 256-character blocks is accumulated until the line feed. I strip the trailing line feed. I return false when nothing was read, or when the line begins with Ctrl+Z. A test should show that a prompt takes a name with blanks whole, and the prompt callers still need switching to this reader.